Move generation is the hot path of the search, but today `legalMoves` runs the same generic code on every machine. On x86-64 processors with AVX2, a wider version would be faster. The binary must still run on machines without AVX2, and it must pick the fast path on its own at run time, with no rebuild or user setting. Both paths must give identical results.

Right now `legalMoves` is a single inline function. It masks `opp` to its inner cells and then either uses the SSE2 two-lane trick, where the second lane holds the board with columns a-h swapped, or falls back to scalar `movesAlong` shifts. I want an AVX2 path that lives in another unit, `legalMovesAvx2`. That unit is built for AVX2, so this header can't call it without a guard. I'll move the current body, unchanged, into `bits_detail` as `portableLegalMoves`. The public `legalMoves` then tests a flag once and dispatches. I considered turning on AVX2 for the whole build through the target setting. That would break older machines, so a run-time check is the better choice. The branch on a constant flag should predict perfectly. I guard the whole thing on x86-64 plus GCC/Clang, because it relies on `__builtin_cpu_supports`.

The flag `avx2Moves` is a namespace-scope const, set during dynamic initialization before main. It may be read before the compiler's own CPU detection has run, so I call `__builtin_cpu_init` explicitly before the query. The "avx2" check should also confirm that the OS saves the wider registers. I still need to check for callers that run during static init in other files. For the test, the rules test that compares against plain move lists should also assert that `portableLegalMoves` equals `legalMoves` on every position. On AVX2 hardware that pins the two paths to the same answer.